Every search reads and checksums every candidate file again, even when nothing has changed since the last run, which is slow on large trees. The program should be able to remember checksums between searches in the user's cache folder. This should be opt-in, off by default, and never used for byte-by-byte comparison. The main window's search must write that cache only when the setting is on.

Right now a search in the main window has no memory between runs. The settings gain a RememberChecksums flag, off by default, and a ChecksumCacheMiB limit that defaults to 256. The command line gets --cache and --cache-limit, and its usage text says the store is kept under $XDG_CACHE_HOME/Quorvel/ and is ignored with --byte-by-byte. The window's search has to follow the same rules. It writes Quorvel/checksums.sqlite only when the user has turned remembering on and CompareMode is not byte-by-byte. When it does use the cache, it must still find the same groups. I won't create the cache eagerly at startup or every time settings load, because then a file would appear for users who never asked for it.

The test in the window suite should point XDG_CACHE_HOME at a folder inside the test's config directory and restore the old value afterwards, because other tests share the environment. I'll run three searches on the small tree with one window. The first leaves the settings as they are, the second has remembering on with byte-by-byte, and the third has remembering on with checksums. Each search must show its closing box and three result rows. The database file must exist only after the last search. The order matters: running the written case last means the absence checks in the earlier steps cannot be spoiled by a file left over from an earlier step.